The settings command already shows stored texts safely on the terminal: control characters (C0, DEL and C1) come out as \xNN, and bytes that are not UTF-8 come out as U+FFFD. Other commands print text taken straight from user files, such as words quoted in parse findings or lamp names. They need the same treatment, because a stray escape or broken byte in a luminaire file can garble the terminal. I want one shared way to make such text printable that every CLI command can use, and the settings output must not change.

Today Printable sits in the anonymous namespace of the settings command's source, next to CheckedValue and ShowSettings. It probably serves only the settings listing. It runs the text through ValidUtf8, so invalid bytes become U+FFFD. It then escapes every byte below 0x20, byte 0x7F, and a 0xC2 lead byte followed by a byte from 0x80 to 0x9F. For that C1 case it writes the second byte's value as \xNN and skips past it. The new findings, such as the quoted "not a number" word or the APOS substring, carry raw file content in their messages. A command that prints them probably needs exactly this escaping, and the function is unreachable from anywhere else.

I could copy the loop into the next command, but two copies would drift apart on what counts as a control character. Moving it into a general support library is possible too, but its only users are CLI output paths. The least disruptive step is to move the definition below the anonymous namespace, unchanged, and declare it in the CLI header beside AddSettingsCommand and OpenCliSettings. ShowSettings keeps calling it as before. I still need to check that the header gets string and string_view includes. I also need to confirm that no other function named Printable exists in namespace lumatra, because it now has external linkage and could collide at link time.

A test should pin the behaviour down now that it is a public contract. A tab gives \x09 and DEL gives \x7F. U+0085 gives \x85 as a single escape, not two. U+00A0 and ordinary multibyte text like é pass through untouched. An invalid byte becomes U+FFFD and is not escaped.